The source files are wrapped at a narrower line width than the project now wants. Calls, conditions and string concatenations are broken across two or three lines even though they would read fine on one. This makes simple expressions, such as the temporary sibling name built in CreateSibling or the rename check in ReplaceFileBytes, harder to scan. The wanted outcome is for every file to follow the wider width consistently, with no change in behaviour, so that future edits do not mix the two wrapping styles.

In this file, three functions have statements wrapped only because of the old width. The first is the unique_ptr around ::realpath in TargetOf, which spills its &std::free deleter onto a second line. The second is CreateSibling: the siblingPath concatenation of target, pid, sequence counter and ".tmp" is split, and so is the Recorded(::open(...)) call. The third is the `written` expression in ReplaceFileBytes, which breaks after the first && operand. None of these splits carry meaning; they are line-length artifacts.

I am letting the formatter rejoin them rather than hand-editing. Other files are being reflowed the same way, including a ternary in VerifyChain, the Loop constructor initializer and the RecordingHost OnCompleted callback. A manual pass would drift from what the tool produces and be undone on the next run. Where an expression still exceeds the wider limit, as the `written` assignment in ReplaceFileBytes does, I accept the tool's choice to break after the `=` instead of mid-expression. Elsewhere the same pass re-sorts a using-declaration and drops a stray double blank line, which is fine since it is the same tool's output.

The main risk is an accidental semantic edit slipping in among pure whitespace changes. I will check that the token stream of every touched function is unchanged: the same O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC flags and 0666 mode, the same 100-attempt loop, and the same && short-circuit order between FillSibling and rename. No new test is needed. The existing tests for file replacement, symlink resolution and sibling creation should pass untouched, and a formatter check in CI would keep the width from regressing.